When a scan finishes reading every line but the raw image file cannot be written, for example because the data folder is read-only or full, the whole scan is thrown away. The user loses an image the scanner actually delivered, even though the file is only a copy of what is already in memory. The scanned image should still be handed over in that case, with the failure to write the file reported separately and carrying the system's error reason. Callers should also be able to tell when the scanner ended a page before its last expected line.

Today `scan()` moves the canvas into the caller's image only when `runScan` returns a path, and `runScan` returns a path only when `writeTIFF` succeeds. A scan that read every line and then failed on `writeTIFF` or `applicationDataFolder` therefore drops its image. The failure kind `writeFailed` records the path but says nothing about why the write failed. The image and its file copy share one success flag, and that is the root of the problem.

I'll add a flag on `Run`, `imageRead`, and set it right after `readBlocks` succeeds and the stop check passes. `scan()` will hand over the image on that flag instead of on the returned path. I'm also moving the `run.dpi` assignment up beside it, because `intoImage` needs the dpi even when the folder cannot be made. The other way would be to keep tying the image to the returned path and make a failed write count as success. That would hide the missing file from callers, so I'm not doing it. The answer stays none and `lastFailure` still explains it. To get a reason, I'll clear `errno` before `writeTIFF` and store it in `failure.error`. Zero then means unknown, since `writeTIFF` might not set errno on every path. The file name moves into a shared constant so that the stale-temporary cleanup can name its partial file.

I'll also record `lastLines_` under the mutex: lines read against height when an image was read, and zero for both otherwise. A stopped or failed read leaves `imageRead` false, so no half image leaks out. The caller side, `ContentController`, will now always pass `&result.image`, even for previews. It will read the failure and the lines on every run, and show the preview even when its cache file is missing. That code still needs a look for the final-scan path.

The tests should pin down these cases. A read-only data folder still yields the image, a null path, `writeFailed` with a nonzero errno and the expected path, and a user notice. A stop during reading yields no image and zero lines. A scan where the scanner delivers fewer lines than expected reports `endedEarly`.